Applying icons to a Flutter app with a build variant (a flutter_flavorizr flavour such as "beta") does not switch its iOS icons over. The flavour's configurations are named Debug-beta and Profile-beta, not beta. Their app-icon setting should be made to choose the variant's set. The release configuration should keep the store's icons.

Today withAppIconSet walks the pbxproj's build configurations and reads each one's name from the name line, stripping any quotes. It rewrites that configuration's ASSETCATALOG_COMPILER_APPICON_NAME only when the name equals the wanted configuration, ignoring case. For a flutter_flavorizr project the configurations carry the flavour after a dash: Debug-beta, Profile-beta, Release-beta. None of them equals "beta", so nothing gets rewritten.

I plan to also accept a name whose part after the first dash (value.section('-', 1)) matches, but only when it starts with "Debug-" or "Profile-". Release-beta keeps the release icons for the store. A plain suffix match would wrongly catch Release-beta as well. The Debug/Profile prefix check is case-sensitive, which matches Xcode's usual capitalisation. Nothing else about the rewritten line changes.

Elsewhere the set is now named AppIcon-beta for Flutter, so the set name here must match that. More than one configuration can now change, so the template test should accept one or more changed lines. The test should pin the beta line and leave Release-beta alone.